The XML UI manager reaches straight into the console window: it includes the console window's header and reads its fields for the root window manager and the in-game root window. That ties the XML UI to the whole console class, although it needs only two things from it, and it keeps the XML UI from running or being tested without a real console window. Its messages and errors also only go to the log through their own copy of the formatting. The XML UI should ask only for what it needs, still work (doing less) when there is no console, and send its diagnostics through the common XML UI output.

Today `FindInParent` falls back, when there is no parent, to `GConsoleWnd->m_pVirtualWndMain` and walks `GetTopWindows()` in z-order. `FindControl` uses `GConsoleWnd->m_pConsole` as the parent when none is given, and runs `check` only when `GConsoleWnd` is null. `PrintMsg` and `PrintErrorMsg` each format into a local `XMLUI_MSG_BUFFER` (4096) buffer, treat a null format as empty, and log through `GWarn` with the prefix "XMLUI - " or "XMLUI ERROR - ". Comments in both note that the XML debug window is still to come.

The root of the problem is the dependency on the concrete console window. The new `ZConsoleServices` interface covers exactly what code below the console needs. The console window implements it, its start-up sets `GConsoleServices`, and its Finalize clears it. So I can swap the include for `ZConsoleServices.h` and ask `GetVirtualWndMain()` and `GetInGameRootWnd()` for the root manager and the in-game root window. Another option would be to forward-declare the console class and keep using its fields. That still ties the XML UI to a layout it has no reason to know, and the window framework (VirtualMain) already goes through the services interface, so the XML UI should do the same.

The null cases need care. With no services, `FindInParent` returns null when there is no parent. It also returns null when the services report no root manager. In `FindControl` the parent becomes the in-game root window when one exists. When the services exist but return a null root window, the parent stays null, and the top-level windows stand in for its children, as the comment says. When there are no services at all and no parent was given, `check(a_pParentWnd)` fires. That keeps the current meaning that searching with no console is a programming error. The guard now tests `GConsoleServices` instead of `GConsoleWnd`.

For the diagnostics I want one shared path, `XMLUIPrintV`, with a level argument: 0 for a plain message, 1 for an error. The two variadic entry points then only collect their `va_list` and pass it on, and the buffer constant and the duplicated formatting leave this file. That shared routine still needs a look to make sure it keeps what these functions did. It should treat a null format as empty, keep the log prefixes, and probably feed the debug window as well, including the rule that errors are not shown there when the XML UI runs alone. Other users of `GConsoleWnd` in the XML UI code, and the setting and clearing of `GConsoleServices`, also need checking.

A test should install a fake services object and check three things. With a null root window, `FindControl` with a null parent finds a top-level window by name in z-order. With the services cleared, `FindInParent` returns null without a parent. `PrintMsg` and `PrintErrorMsg` reach the shared print with levels 0 and 1 and the formatted text, including when the format is null.